The preview pane describes sounds badly. Lengths are cut short rather than rounded, so a clip of almost half a second reads "0:00.4" and a very short MP3 reads "0:00.0". The format line can appear twice, once above the view and once inside it, and an IMA ADPCM record is described as the 16-bit PCM it plays as. Text files named .ini or .txt fall into the hex view over a single stray control byte such as an end-of-file mark. When moving to the next entry, the new name can sit briefly above the old contents. Each of these should be fixed.

The duration text in the sound preview truncates twice. First the clip length is computed in whole milliseconds by integer division of frames by sample rate. Then Duration turns milliseconds into minutes, seconds and tenths by dividing again and dropping the remainder. A 16-bit mono record of 10200 frames at 22050 Hz is about 0.4626 s and should read "0:00.5", but it reads "0:00.4". The 834-byte MP3 in the existing BagRecordsPlay test reads "0:00.0" when it should read "0:00.1". I will round at both steps: nearest whole millisecond from frames and rate, then nearest tenth from milliseconds. The existing expectation changes to 0:00.1.

Rounding only at the last step is enough for this case, and the tests have to show it. An 8-bit mono record of 5512 bytes at 11025 Hz lasts 0.49995 s. Truncated to 499 ms and then rounded to tenths, it already gives "0:00.5". Rounded to 500 ms first, it gives "0:00.5". So this case does not show that the millisecond computation must round, though it goes in the table next to the 16-bit one. Both ADPCM cases encode half a second of samples and should also land on "0:00.5". The mono one is eleven blocks of 1017 frames at 22050 Hz, a little over half a second.

The description should name what the record holds, not what it becomes for playback. WaveClip decodes every encoding to 16-bit samples. An ADPCM record in a BAG is decoded before it reaches WaveClip, so WaveClip cannot tell that it was ADPCM. It needs to be told, so it will take a flag saying the bytes came from ADPCM and describe them as "IMA ADPCM, 4-bit". The wanted text is the rate, then the channels, then the encoding, then the length, for example "22050 Hz, mono, IMA ADPCM, 4-bit, 0:00.5". The test compares the second line of Details exactly, since the first line is the entry's name. It also collects the text of every QLabel in the pane and checks that " Hz, " appears exactly once, which catches the sound view repeating what the details already say. The cases write real records through cBAG::BAGWrite, using audio::ImaEncode for the ADPCM ones, so the path runs from the archive to the label.

Text detection is the second complaint. A file named rules.ini that ends in 0x1A, an old end-of-file mark, should still show as text. The name should be enough to excuse a stray control byte, but not to show binary data as text. The cases check both sides: a .ini file made of bytes 0 to 39 goes to hex, and a .txt file of 0xFF bytes followed by 0x01 bytes goes to hex. A .dat file holding plain words still shows as text, because its contents alone are enough. I still need to look at how the current check is built to decide how much weight the extension gets.

The third complaint is about the moment between entries. While the next entry is being read, the pane should keep showing the last one whole, both its name and its contents, and switch both at once when the read settles. The test opens an RFH with two small text files, shows the first, and passes EntryReader::Take for the second to ShowEntry. Before Settle, it expects the Details to start with "first.txt" and ShownText to be "one". After Settle, it expects "second.txt" and "two". Where the pane sets its details during loading probably needs a look.

The test file needs QLabel for the label scan. The rest uses fixtures that are already there: Show, Settle, OpenRfh and the engine.